On a host whose path separator is not '/', such as '\', a path typed as "0:\b\c" reaches a mounted driver as "\b\c", just as it was typed. The driver only understands '/' between names. It does not see "\b\c" as absolute, and it treats the whole string as a single name. The result is that opening files, resolving paths and changing directory through a mounted driver all fail on such hosts. The driver should accept the host's own separator wherever it accepts '/', and report paths back in its usual '/' form.

Today the driver treats only '/' as special. Driver::isAbsolutePath tests path[0] == '/'. Driver::resolvePath computes its own absolute flag the same way, then splits a plain duplicateString copy on '/'. changeDirectory builds the new current-directory text by walking the raw path, dropping "." and going up one name on "..". So "\b\c\g" starts from the current directory rather than the root, and it never splits into names. The cause is that the mount table passes on whatever follows "0:" untouched, and on a '\' host that is host-form text.

The simplest fix that keeps the walking code as it is: make a driver-form copy of the incoming path in which kHostPathSeparator becomes '/', and only when that separator is not already '/'. resolvePath would use this copy in place of duplicateString. changeDirectory would swap its path argument for the copy and free it once the text is built. isAbsolutePath should also accept kHostPathSeparator as the first character, and resolvePath should call it instead of repeating the '/' test. I'd rather do this than teach every splitter about two separators, because the trailing-slash check, the name splitting and the "."/".." handling then stay as they are. The cost is that on such a host a name containing '\' can no longer be reached, and the comment should say so. The returned parent and current-directory text stay in '/' form. One thing to watch: changeDirectory must free its copy on every early return too, which still needs a look.

The test should skip when kHostPathSeparator is '/'. It should check that "\b" counts as absolute, and that resolving "\b\c\g" gives parent "/b/c" and name "g". It should open that file, then change to "\b\c" and then to "..\..\a\". That last step also exercises the trailing separator. The test then expects "/a", the right directory id, and no open objects left behind.